After a copy or paste operation in grid mode finishes, the grid does not pick up pattern data that changed in the stored tree. The hub should reload the grid from the current pattern state when a copy/paste snap completes, so that the blocks it shows match what was written.

The hub keeps its own `grid` model, built from the grid tree. A copy or paste writes pattern properties such as "Y_G_1" = "4_9_1" under a `gridptrn` child of the main pattern node. The hub is told when the snap is finished through `gridModeCopyPasteSnapDone`. At the moment that notification probably does not rebuild the in-memory grid, so `grid.blocksOf` keeps returning stale results. The fix is to have that completion handler reload the grid from the tree. I prefer one reload at the end of the operation over watching every property change, because a paste can touch many properties and should be applied as a whole.

The test writes a property directly into the tree and first checks that row 4 is still empty. That check shows that writing the tree alone does not update the model. Then it calls the done handler and checks that row 4 now has exactly one block, and that the block starts at 9.